Firmware update today accepts any path that opens, including named pipes, devices and directories. A FIFO hangs the update while it waits for a writer, and a device such as /dev/zero never ends. The update should refuse anything that is not a regular file with a clear message, before sending anything to the laser.

Right now FirmwareUpdater::UpdateFromFile only checks that a std::ifstream opens on the path. If it doesn't, it reports "Unable to open file.". Opening a FIFO blocks until a writer shows up, and reading /dev/zero never reaches an end. So the check itself can hang on a FIFO. Config import has the same problem. I want one shared check, FirmwareUpdateFile::Open, that stats the path first and refuses anything that is not a regular file. It should fill in the message and only then open the stream, so the updater and loader report the same thing. Checking after the open would already be too late for a FIFO.

The message should stay "Unable to open file." for a missing path and become "Unable to open file: it is not a regular file." for the other cases. In the updater test, I create a FIFO with mkfifo in the rig directory, then run it, /dev/zero and the directory itself through UpdateFromFile. Each one should get that message, and nothing should be sent to the laser.